The C++ sources do not follow one consistent layout. Some lines run well past 100 columns. Switch cases and short free functions are packed onto single lines. Access specifiers sit flush left. Trailing comments on neighbouring lines do not line up. This makes diffs noisy and the code harder to scan, and any automatic format check would fail on these files.

I want the sources, including the test fakes and the Windows platform code, brought into a single formatter-driven style, with no change in behaviour. That way future edits only show real changes.

The backup code mixes styles. `public:` and `private:` start at column zero in classes such as `HeldSignals`. `EntryMove::~EntryMove` is written as a one-line body. The switches in `EntryMove::to` put a label and its statement on the same line. The `keep_attributes` condition in `copy_entry` runs past 100 columns. The two statements in the final cleanup block of `copy_entry` carry trailing comments that start at different columns. The other sources have the same patterns: long `WideCharToMultiByte` calls, one-line `case` returns in `outcome_of`, and one-line helpers like `stdout_handle` and `DirectoryView::taken`. Nothing here is a bug. The layout has simply drifted, probably because the files were never run through the formatter with the settings the project wants.

I'll apply the formatter across every affected file rather than touch up lines by hand, so the result is mechanical and repeatable. The target style, as far as I can infer it:
- access specifiers indented three spaces inside four-space class bodies;
- short free and out-of-class functions expanded onto separate lines, while short in-class bodies such as `last_error` stay on one line;
- every case label on its own line with its statement below;
- a 100-column limit, wrapping continuation arguments under the open parenthesis;
- aligned trailing comments.

Hand-editing would leave room for drift and make the next formatter run rewrite things again. The formatter settings themselves probably need to be recorded alongside this so others get the same output; that still needs a look.

The main care point is that the change stays purely about whitespace and line breaks. Some statements wrap onto a second line with no braces, such as the `if` before `keep_attributes` and the `continue` in `backup_file_report`. I should check they still guard exactly the same statement. The `[[fallthrough]]`-free grouping of `FAILED` and `UNSUPPORTED` in the `link` switch must keep both labels sharing one return. Comments like "still aside, for the next name" must stay attached to the statement they describe.

No new tests are needed, since behaviour is unchanged. The existing suite, including the fake directory used by the tests, should build and pass exactly as before. If the project runs a format check, it should now report these files as clean.